When a run ends, the log records only the level name and the play time to two decimals. That is too coarse to tell whether a replayed run matches the recorded one. The log should also record the exact moment the kid wins and the kid's exact final position at the end of the run, precise enough to compare two runs bit for bit.

Today `Exit` builds a single line, "the run of %s ends after %.2f s of play", in a 128-byte buffer and then tears everything down. `WonEnter` logs nothing. Two decimals of `levelTime` cannot separate two runs that differ by a single frame's rounding. I want values that round-trip, so I will use `%.9g`, which is enough digits to reproduce a float exactly. I will log the win time in `WonEnter`, because that is the moment the outcome is decided. The kid's final position goes at run end, because a run can also end by death or by quitting, and those need a comparable record too.

I will move the end-of-run logging into a private const helper, `LogRunEnd`, and declare it in the header. It must run first in `Exit`, before the state machine is dropped and `ClearObjects` releases the entities, so that `kid` still points at something valid. If `kid` is null, for example because Enter never created it, I log the time line and skip the position line. The same buffer now holds the level-name line and, separately, the line of three `%.9g` fields, and it grows to 160 bytes. The end-to-end test that expects only the fixed profile-report lines now has to pin itself to the Splash state with `--state Splash`; the comment I'll add there says the splash state samples no profile, so its report holds only those fixed lines. Tests should check the win line and the exact-position line, and that the position line is absent when there is no kid.